The shell tests find widgets by the opaque designer names left over from the old forms, such as "Command2", "Text1", "Text5" and "VScroll1". Anyone reading a test cannot tell which control it means. A silent rename in the window code would also break tests only at run time. Tests should refer to controls by meaningful names shared with the production code.

This test drives a plot session through the window's object names as bare strings. "Command2" is the plot button. "Text1" is the sample ratio box, "Text5" is the ratio readout and "VScroll1" is the ratio scroll bar. Nothing ties these strings to the code that creates the widgets. Someone who doesn't already know the old form layout can't read them. The other shell tests use the same scheme, so I want one vocabulary for all of them.

I'll use named constants that the production side exposes instead of local aliases in each test. The window's own controls live on sessions::PlotWindow (PlotButton, SampleRatioBox, RatioReadoutBox). The graph's scroll bars and labels live in graph::names. Here that means including graph/GraphNames.h and sessions/PlotWindow.h. The underlying object names must stay unchanged so the lookups still resolve. The test itself should still pin down the same behaviour. After a failed plot the age is still shown, and moving RatioScrollBar to 3500 makes the ratio readout show "0.5".